Filling the goods grid in Form4 is slow and memory-heavy. Every item is read into one flat list of strings, sorted through an index lookup, then copied cell by cell into the widget. The grid should hold the rows compactly and show them in the same code order.

Today flxread asks goods::gridCells for one flat QStringList, kGridColumns texts per item. It derives the row count by division and builds a cell lambda over that list. It gets an index order from ui::sortOrder on column 1 and then has ui::fillGrid pull every cell through that order. Each text is a separate QString, and the grid copies them all again. The grid itself is moving to a table model over base::TextRows, so the natural fit is for goods to hand back base::TextRows directly via gridRows.

I'll sort the rows in place with ui::sortRows on the code column, in the same direction as before. Then I move them into ui::fillGrid, so nothing is copied again. The refilling_ guard stays around the fill. The declaration in the goods header and the grid's sortRows/fillGrid overloads have to change with this. The other callers of gridCells still need a look. A test should pin down that the in-place sort of compact rows gives the same order as the grid's own sort, including on mixed numeric, text and empty codes.